The camera command exchange is process-global today. It has one receive buffer, one installed serial library and one pause hook. Because of that, tests must install and remove scripted serials and pause hooks around each case. Two links also cannot coexist without clobbering each other's payloads. Each connection to a camera should own its own state, so that components like the parameter model are handed the link they talk through.

Right now the free functions SendCommand, ReceiveResponse, ExecuteCommand and GetResult work on hidden globals. ScriptedSerial installs itself in its constructor and removes itself in its destructor. PauseRecorder keeps a static vector, and the sim and e2e tests call SetExchangePause in SetUp and TearDown. ReceiveResponse hands out a payload pointer into a single shared buffer, so a second exchange can overwrite data the caller still holds. I'm moving the exchange into a CameraLink object. It is built from a SerialLibrary and a Pause callable and owns its receive buffer. Its Open and Close wrap the port, and the production binding passes UartSerialLibrary().

ParameterModel then takes a CameraLink& as its first constructor argument and stores it. Its tests build a link over ScriptedSerial with pauses.Function() and pass it in, including the case with no panel. The exchange tests need a case showing that a payload from one link survives a reply arriving on another link.